The tuning code (the result reporting, the design-file edit, and the pitch-plan helpers), along with the batch guidance helpers, sits in the global namespace. It reaches design types such as PitchSegment, GuidanceTable and float_text unqualified. That only works as long as those names stay global too. We want these pieces inside the project's own namespaces, tuning in one and batch in another, with design types named through their own namespace. Callers and behaviour should not change apart from qualification. The point is to stop tuning and batch names colliding with each other and with the design code.

Right now this reporting file keeps its helpers (d, kg, target_text, apsides_text, limits_text) in a file-level anonymous namespace. Its public functions, result_text, result_json and tuned_file, live at global scope. It uses PitchSegment and float_text bare, which works only because the design header declares them where global code can see them. The companion files are in the same state: the design-text editor with edit_design_text and EditError, the plan code with plan_program, plan_start and plan_bounds, and the batch guidance helpers. Once the design types move into their own namespace, every bare use breaks.

My plan is to wrap each tuning translation unit and header in tavro::tune, and the batch guidance helpers in tavro::batch. Each file's existing anonymous namespace stays nested inside, so the file-local helpers remain private. Design names get written as design::PitchSegment, design::GuidanceTable and design::float_text. Inside tavro::tune that resolves to tavro::design, presumably where the design header now puts them; I still need to check that. I could have added using-declarations at the top of each file, but explicit qualification keeps each use honest and avoids pulling design names into the tune namespace for every includer.

Some names stay unqualified: fmt, Orbit, M_PER_KM, TuneRequest, TuneResult, RunInfo, GuidanceSettings and FlightResult. They must either still be global or be in a namespace these files can see. Each one needs a look before I rely on it. TuneRequest and friends probably move into tavro::tune through their own header. Callers of result_text, edit_design_text, plan_program, guidance_settings and flown_rows elsewhere (the driver, the tuner loop, tests) have to qualify or open the new namespaces. Header and source must agree on the namespace, or the linker will find declarations with no definitions. I'll also drop a stray doubled blank line while I'm here.

Behaviour should not change at all. A test should confirm that result_text and result_json produce the same output as before for a fixed request. It should also check that tuned_file still rewrites the pitch rows and payload the same way, and that the program builds with design types reachable only through their namespace.